The search window only works once a separate registration step has been run for the current user. A fresh user, a user whose registered library file is gone, or a registration pointing at another program copy's library all fail or use the wrong library. The program should register and use the search library sitting beside it.

Today CreateObject reads the class's registry entry under CurrentUser inline and loads whatever path it names. Registration happens only through the tabvin-regsvr tool, which resolves DllRegisterServer itself. So the search code has no way to ask which library is registered, and no way to register one without duplicating that tool's logic. I want two shared helpers in the ComClass namespace. registeredLibrary returns the registered path, or empty when there is none, and CreateObject uses it too. registerServer loads the library, calls its export, and returns an empty string on success or a reason on failure. The regsvr tool then shrinks to a call into it.

The library is deliberately never unloaded, matching CreateObject, since its classes get created from it right after. The failure message prints the result in hex. The search code registers libTabvin.so beside AppPath when the class is unregistered, when the registered file is missing, or when its canonical path differs. With no library beside the program, it leaves the existing registration alone. If registration fails, it only warns, and CreateObject then reports what is missing. A test should cover all three user states against a copied program folder and check that the registration ends up naming the copy beside the program.